During karaoke MIDI playback, each lyric syllable lights up a fixed lead later than the moment it actually sounds, and that lead does not shrink with the playback speed. Syllables should light up exactly when they sound, at normal speed and at twice the speed, so the text stays in step with the music.

The existing test's comment says the lyric clock keeps a fixed lead of (factor × 1000 − bpm) ms. Because that lead does not scale with the tempo, doubling the speed with Kar::MidiMasterTempo() at 2.0 gives a time to the last syllable a little over half the normal time, not exactly half. That is why the test only asks that `normal` exceed 9.0 and that `fast` fall between 0.45 and 0.6 of `normal`. The lead comes from how the lyric clock relates to the MIDI position. The cure is to take it out of that clock, so the highlight follows the song position as the tempo changes it. Adding a second, tempo-scaled correction on top would leave the fixed term in place.

With the lead gone, the test can pin absolute times instead of a ratio. The last syllable sounds at 9 s, so `secondsToLastSyllable` should return between 8.98 and 9.05 at normal speed and between 4.48 and 4.55 at double speed (12000). The narrow windows allow for the polling granularity but would catch any leftover lead. The later check that the knob at the far left leaves the speed unchanged stays as it is.